When starting a new index scan fails, the user only sees a generic "Page scan failed" message and is never told why. For example, a start page whose name contains a line break, or a temporary file that cannot be created, both produce the same unexplained failure. The specific reason should be shown to the user first, followed by the existing "Page scan failed" message, so they can understand and fix the problem.

Today NewIndexCommand::Scan, when the scan cannot start, returns an Outcome of kind ScanFailed with an empty temporaryPath and shows exactly one message, "Page scan failed". The underlying cause is probably known at the point of failure but gets dropped, so the dialog layer only hears the generic result. I want the specific reason surfaced as its own message before the generic one. I'd rather keep the existing "Page scan failed" message than replace it, so the failure stays consistent no matter the cause, with the detail coming first. For the line-break case the text becomes "The start page cannot contain a line break.", and when the temporary file name cannot be made it becomes "Could not create a temporary file name".

The existing test for the line-break path then has to expect two messages in that order. A new test should cover the temporary-file path. It writes a valid start page, points TMPDIR at /proc, where no file can be created even by root, and then restores the saved value. That test pins down the ScanFailed kind, a count of exactly two messages, and both texts in order. I still need to check how the temporary file is created in the scan code. It must honour TMPDIR (QTemporaryFile does), and its error must reach the dialog rather than being swallowed.